In Align mode on a long song, beat markers at the default zoom are only a few pixels apart. They can't be dragged and the cursor never changes over them. The hint still says "Drag beat markers on the waveform", so the user has no idea why nothing happens. Where only bar lines are drawn, a press can also grab a hidden beat next to the bar. The hint should tell the user to zoom in (Ctrl+wheel on the waveform) whenever zooming would make beats grabbable. Other code needs to know when that state changes. Only drawn lines should be grabbable.

Right now the view's hover cursor and tooltip call the geometry's hitTestBeat with just x, bpm and offset. hitTestBeat bails out when beats aren't separable, which means under the minimum spacing. So in alignment mode on a dense grid nothing can be grabbed. The tooltip branch for alignmentMode_ still shows kAlignmentHelp anyway, and it promises a drag that can't happen. There's a second problem. When beats are 20 px apart or closer, only bar lines are painted, but hitTestBeat scans every beat near x. A press can land on an invisible beat next to the bar the user is aiming at.

On the geometry side I'm adding needsZoomToGrabBeats. It's true when the geometry is drawable, the tempo is usable, beats aren't separable, and the effective zoom is still below the max. The max-zoom check matters: if zooming further can't help, the hint shouldn't ask for it. hitTestBeat gets a beatsPerBar argument and steps by max(beatsPerBar, 1) once pixels per beat fall to the tick spacing or below. It picks the nearest candidate instead of the first. The multiplication index × step is done in doubles so a huge stored bar length can't overflow.

In the view I'm adding a const needsZoomToGrabBeats that forwards transport_.bpm and beatOffset. The alignment tooltip picks kAlignmentZoomHelp or kAlignmentHelp from it. Both hitTestBeat call sites now pass transport_.beatsPerBar. The toolbar or whatever shows the Align state probably wants to react too, so I'm adding a zoomToGrabBeatsChanged(bool) signal. I'm not polling it from paint. checkBeatGrabbing compares against a cached zoomNeededToGrabBeats_ and emits only on change. I call it from the three places where the answer can move: setTransport (tempo, offset, duration), zoomStateChanged (wheel, pinch, initial zoom) and resizeEvent (width). The cache starts false. The first transport or resize that makes zoom necessary flips it and emits, which is the right first notification. Any other caller of hitTestBeat, such as the press handler, probably also needs beatsPerBar, and I still need to check those.

The test should use a song long enough for beats to be unseparable at zoom 1: 240 s at 100 bpm on 1000 px gives 2.5 px per beat. It should check that needsZoomToGrabBeats is true, the align hint reads the zoom text, and hovering a bar line doesn't give a SizeHorCursor. After a few Ctrl+wheel notches push spacing to about 6 px, the same bar should show the resize cursor and the hint should go back to the drag text. The spy should record each transition, including zooming back out.